When a session saved with the old harm saturator settings ("harm.advEnabled", "harm.type", "harm.drive") is opened, those settings carry over. But every later save writes the old elements back out. On the next load they are carried over again and overwrite what the user changed, such as turning the saturator off or changing its type or amount. The carry-over should happen once, and user edits should survive later saves and loads.

Today setStateInformation reads the legacy readings with scanParameterChildren. It then hands the whole XML to parameters.replaceState, and migrateOlderState applies the readings. Since the tree keeps everything it is given (unknown properties are deliberately kept and saved again), the legacy parameter children stay in it. getStateInformation then writes them out again. Each reload rescans them and runs the migration over whatever the user set for satEnabled, satType or satAmount. The fix is to strip the legacy elements from the XML after scanning and before replaceState. I'll add a static dropLegacyElements that walks the root's children and removes any whose paramIdAttribute matches legacyAdvancedId, legacyTypeId or legacyDriveId. It has to fetch the next element before removing the current one. I won't mark the tree as "migrated" with a flag, because that would still leave stale data around. I also won't stop preserving unknown properties in general, because other unknown properties should keep round-tripping.

For the test, I'll load an old blob with advEnabled 1, type 3 and drive 120, and confirm satEnabled comes up on. Then I'll change satEnabled, satType or satAmount in turn and save. The test checks that the saved XML no longer contains "harm.advEnabled" and that the changed value survives two more load/save rounds.